Several source files each define their own owning wrappers for GLib objects, GErrors, GKeyFiles, g_free'd strings and strv arrays, and they differ in name and behaviour. The project should have one shared set that every file uses, so the duplicates stop drifting apart.

This header currently defines GObjectUnref and GObjectPtr, GErrorFree and GErrorPtr, and GBytesUnref and GBytesPtr next to the GTK widget and signal-handler wrappers. Other files do the same work in their own way. The defaults code has ErrorPtr, KeyFilePtr, OwnedText and an ErrorOut out-parameter helper. The drawing code has an ObjectUnref that does not check for null, whereas GObjectUnref here does. The desktop-entry code uses decltype(&g_free) deleters and a ScopedError. These copies differ in small ways. I am moving the plain GLib wrappers into one foundation header, GLibPtr.h, and having this header include it, so existing users of GObjectPtr, GErrorPtr and GBytesPtr keep compiling without edits.

The shared header also needs GKeyFilePtr, GCharPtr, GStrvPtr and a GErrorOut. The desktop-entry code calls get() and message() on GErrorOut, and message() has to keep ScopedError's "unknown error" fallback. The defaults code calls out() and take(). I am leaving the GTK-specific parts here. Tests should check that the key-file load failure paths still report their messages, and that the desktop-entry parsing still reports its errors.